Each registry check keeps its own private string for the key it walks and repeats the root by hand, both as a RootKey value and as a "HKEY_LOCAL_MACHINE" text. Nothing outside the check can see which registry lists it covers. The shared-DLLs check should publish its list, meaning root, path and how it is walked, in a form the rest of the scanner can read, like the other checks. Its scanning and reporting should stay as they are.

Today the shared-DLLs check keeps the SharedDlls path in an anonymous-namespace constexpr string_view, kSharedDllsKey. ExamineSharedDlls opens it with RootKey::LocalMachine and builds the reported key text from the literal "HKEY_LOCAL_MACHINE". That means the root is written twice, in two forms that could drift apart, and the list is invisible outside the file. I'm replacing the private constant with an externally linked RegistryList, kSharedDllsList, that carries the root, the path, ListKey::Container and ListWalk::Alone. It is declared through scan/CheckTable.h, the same way the uninstall, App Paths and installer checks are being converted. It has to live outside the anonymous namespace so that the extern definition is visible to whatever table reads it. The check then takes the root from kSharedDllsList.root for both OpenRegistryKey and, through RootKeyName, the key text, and it passes kSharedDllsList.path to MachineKeyInBothViews.

Behaviour should not change. The path text stays exactly as before, and RootKeyName(RootKey::LocalMachine) presumably yields "HKEY_LOCAL_MACHINE"; I still need to confirm that, or reported issue text changes. The ReadCount logic is untouched. A test should check that the reported key text for a SharedDlls issue is identical in both registry views, and that the table lists this entry with the machine root and the expected path.